The settings-store test that simulates another program frozen while holding the settings lock carries its own process handling. It has a hand-written guard that kills the helper when the test process dies, and its own parser for the process state in /proc. The test support code already provides a guarded child process and reads /proc state in the same way. This test should use that shared handling, so the stopped lock holder ends with the test like every other helper child, and the state parsing lives in only one place.

Today `StoppedLockHolder` owns a bare `QProcess`. Before exec, it uses a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits if the parent has already changed. It starts the lock-holder program, reads its output until "locked\n", sends SIGSTOP, and then polls a private `state()` until it returns 'T'. That function reads `/proc/<pid>/stat` and takes the letter after the last ')'. `end()` returns early if the process is not running; otherwise it kills it and waits without a limit. All of this duplicates the support header. That header already has a guarded child process that "ends, with everything it started, when this object goes", and its `processGone` parses the same stat line. The death-signal trick also depends on `sys/prctl.h` being included in this test alone.

So I am moving the stat parsing into the support header as `processState(pid)`. It returns the state letter, or 0 when there is no such process. `processGone` will be rewritten on top of it as "state is 0 or 'Z'", after the existing `kill(pid, 0)`/ESRCH check. That keeps its meaning: a missing stat file or a zombie counts as gone. Inside the test, the holder becomes an `orvanta::test::GuardedProcess`. `holdAndStop` takes the underlying `QProcess` from it for reads and the pid, and waits for `processState(pid) == 'T'`. The prctl include can go.

The subtle part is `end()`. A stopped process does not act on a polite termination request until it is continued, so asking and waiting would only burn the grace period. I will therefore call the guard's `end` with a zero wait so it kills at once. I still need to confirm that the guard's `end` is harmless when the process has already ended, and when it runs twice: once from our destructor and again from the guard's own destruction. The old code checked `NotRunning` itself. I should also check that the guard reaps the child. The test relies on the lock file staying behind while its owner is truly gone, and that is different from a zombie that still looks alive to a liveness check. `::kill` with SIGSTOP stays, so the signal declarations must still be reachable through the remaining includes.

The existing lock tests should pin down that the helper really reaches 'T' after the stop, and that a write against the stale lock neither blocks for good nor loses values. They should also show that no helper survives when the test process is killed partway. I also want a quick check that `processGone` still treats a missing process and a zombie as gone now that it goes through `processState`.